Sorting rows by a text field slows down badly when many values share long stretches past their common start, such as names that differ only after a long shared company part or codes with long fixed segments. Only the first eight bytes past the common start are cheap to compare. Any tie beyond that goes back to the texts themselves on every comparison. The sort should stay fast on such data and give exactly the same order as now: nulls first ascending and last descending, folded-byte order otherwise, a prefix before its longer texts, and equal texts kept in their original order.

Today `sortByText` builds one entry per non-null row holding an eight-byte number taken from the start of the folded text's rest (the part after what every text begins with), plus the row and its original position. It then calls `std::sort` with a comparator that compares those numbers and, when they are equal, calls `compareBytes` on the two rests. Descending flips the result, and the position breaks remaining ties, so the unstable sort yields the stable order. Nulls are collected apart and placed before or after.

The trouble is the tie path. When many rests agree on their first eight bytes, nearly every comparison inside the sort goes through `rest()` and `compareBytes`. That means jumping into the byte buffer for both rows and scanning the shared stretch again each time, O(n log n) times over the same bytes. The code already notes that names with a long company prefix differ in those eight bytes, but that only helps when they really do differ there.

My plan is to keep the numeric idea and carry it deeper. The old `prefix` becomes a `chunk(row, from)` that reads eight bytes of the rest starting at any offset. The sort becomes a recursive routine, which I'll call `sortChunks`. It fills each entry's key with the chunk at the current depth, sorts on keys alone, then finds runs that share a key and whose rests go on past the window, and sorts each such run again eight bytes further in. Every comparison reads only fields inside the entries, and each byte of a text is loaded once per level instead of once per comparison. I considered only speeding up the fallback, for example with a longer cached prefix, but a fixed length just moves the cliff. Recursing on equal runs removes it.

The careful part is zero padding. A rest that ends inside the window is padded with zeros, so "ab" and "ab" followed by a zero byte get the same key. For that reason each entry keeps the rest's size. Under equal keys, a rest that ends within the window (size at most depth plus eight) must be a prefix of any longer one in the run, so it sorts first ascending and last descending. Among rests that both end, the shorter comes first, reversed when descending. Position breaks the last ties, and I don't recurse into entries that have ended. This should match what `compareBytes` with the position tie-break gave before. Equal texts end up in one run at each level until they run out, so their original order holds. The recursion goes one level deeper for every eight shared bytes. On very long identical texts that stack depth is worth keeping in mind, though each level handles a run no larger than the one before.

Beyond `sortByText`, the entry type moves out to namespace level so the recursive function can take it, and the size is stored as a 32-bit value from `rest(r).size()`. `compareBytes` may no longer be used here, so I should check whether anything else still calls it before leaving it in place. The null handling and the final copy-out stay as they are.

Tests should check the following: texts equal over more than eight bytes past the common start and differing later, in both directions; a text that is a strict prefix of another, both within one window and across a window edge (lengths exactly eight and sixteen past the start); texts that contain zero bytes next to shorter texts they would pad to; duplicates keeping their input order, ascending and descending; and nulls still placed first ascending and last descending. A comparison against a plain stable sort on the folded bytes over random data with shared segments would back up all of these.